The designed geometry of Form3 (the client size and the twips positions of RichTextBox1, Command1, Command2 and Command3) is written out twice: as literal numbers in the Qt UI and again in the test fakes. Form1 has the same problem. If the two copies drift apart, the tests check a layout the real window no longer has. Each form's designed layout should be stated once and shared by the real UI and its fakes.

Today QtForm3Ui keeps its own kClientWidth and kClientHeight (9795 by 6555). It hands bare twips to each control wrapper: text_ gets 30, 390, 9705, 6105, and command1_, command2_ and command3_ each get four numbers. The fake Form3Ui in the tests repeats the same client size and button left/width/height values, and FakeRichTextBox repeats 6105 and 9705. Nothing ties these copies together. My plan is a form3_layout header that holds the client size and one rectangle per control, in the same style as form1_layout. This file then pulls it in with a using-directive. The wrappers take a single rectangle, not four doubles, so a control and its place are named in one spot.

That means QtRichTextBox and the command button wrapper need constructors that take the rectangle. Other callers must move too. The cursor test that builds a QtRichTextBox from 0, 0, 1500, 1500 becomes a braced rectangle. Some shared rectangle type has to carry left, top, width and height; Form1's placeInTwips and the fakes will use it as well. The outer sizes in the fakes (10025 by 7035) describe the fake window frame, not the designed client area, so I leave them as literals. The values must stay exactly as they are now, so the existing resize tests, which start from the designed geometry, should pass unchanged. Those tests are what pin the behaviour down.